A connection can today be allocated only by an IPv4 number, and a failed call reports nothing beyond its result code. Users need to name a server by host name or address text, IPv6 included, and resolved afresh at every connect. They also need a readable reason for the last failure, fetched with KelGetErrorText, so they can see why a call failed.

The connection record holds the server as dwIP, with the port, the credentials, the logon data and the per-step time-out. It has nowhere to keep a name to resolve, and nowhere to keep the address the TCP connection actually went to. I am adding a by-name flag, a host text field sized for 255 characters and a NUL, and a peer address. A record allocated by name resolves szHost at every connect and leaves dwIP at 0. I use an explicit flag rather than reading dwIP == 0 as "by name", which seems clearer. Resolving at each connect rather than once at allocation lets a reconnect follow a name whose address has changed. The peer address gives the trace and the reasons the real endpoint, so an IPv6 peer can appear in brackets. A host text longer than the field probably has to be refused at allocation, not cut.

For the reason, each failure records a sentence per thread, and I pull in the reason header here. Clean-ups, and calls that succeed whatever their steps meet, must not overwrite the reason the caller is about to read. dwKeepReason marks them, and I make it a count rather than a yes/no so that nested calls work. Tests should pin four things. A connect by address still writes exactly its usual trace lines. KelGetErrorText cuts the reason to the caller's buffer, always ends it with a NUL, writes nothing when the size is zero, and refuses a null buffer. Addresses format as RFC 5952 text. The host text is handed to the resolver without brackets.